Names from a teammate's record or a pasted name can contain line breaks, and long names can overflow their rows. Each such name should show on one line, cut with "…" where there is no room. The shared sync-page test rig always calls the always-on node "Attic", so tests that need another node name, such as one with a line break, cannot give it one.

The rig's makeSync() builds a project whose members are this Mac, the peer "Bob" and, when withNode is set, the node kNode. The node's displayName is the fixed literal "Attic". syncID is already a protected field that a fixture can set before calling makeSync(). The node name should work the same way, so the literal-name tests can pass in a markup name like "<i>Attic</i> & Loft" or a line-break name like "Attic\nLoft" and check that each view shows it as text on one line.

I'll add a protected nodeName field next to syncID, defaulting to "Attic", and have makeSync() use it. Existing tests keep the same name with no changes. I'm choosing a field over a new makeSync() parameter because it matches how syncID already works and leaves every existing call unchanged. A subclass sets nodeName in SetUp before makeSync() runs, and the tests then check that the node's row shows the expected word.